The same saved docking layout (the `[Docking][Data]` block with the dockspace and its four nodes) is copied by hand into more than one test. If the layout ever changes, every copy has to be edited in step, and a missed copy makes tests quietly disagree about what a saved layout looks like. The tests should all use one shared definition of that block.

In this test, `kSaved` builds a whole saved-layout string. It ends with the `[Window][Calc converter]` entry followed by a literal `[Docking][Data]` block: a DockSpace 0x079D3A04 split on X, with node 0x00000001 as the central node and node 0x00000002 split on Y into 0x00000003 and 0x00000004. Another test spells out the same block as its local `nodes` string. The two copies are identical today, but nothing keeps them that way. I'll move the block into a shared test header, `tests/SavedLayout.h`, as `kSavedDocking`. Both tests include it. Here `kSaved` becomes the window text plus that constant, and in the other test `nodes` becomes a reference to it.

One detail needs care. `kSaved` is built from adjacent string literals, and literals can't be concatenated onto a `std::string` by putting them side by side. So I end the literal chain with an explicit `+`, which converts the left side to a string. Because `kSaved` is initialised at namespace scope from a constant defined in another header, the header should probably make `kSavedDocking` something that is safe to use during static initialisation, such as an inline constant. That still needs checking. The text itself must stay byte-for-byte the same, so the existing assertions on `kSaved` and on the generated "default" layout should pass without any change.